Screens and helpers still build a throwaway Korveltems object whenever they need a preference. Here, that happens to read the default currency for the stored-currency label. Reads like this should go through the app's single live settings holder, so every part of the app sees one consistent value.

Right now storedCurrency() constructs a Korveltems, reads defaultCurrency(), converts the raw value with currencyFromValue, and passes the result to currencyLocalizedName with CurrencyForm::Full. That ties this file to the preferences header just for one read. The code around it already uses KorvelGlobal, and the same cleanup is happening in other places: the cheque group sum text, the intro screen and the print settings. KorvelGlobal::instance()->defaultCurrency() should hand back the currency enum directly, so the currencyFromValue step disappears. That is probably true, but I still need to check its return type. After this, nothing here uses the preferences/korveltems.h include, so I drop it.

I am keeping the currencyLocalizedName call and the Full form exactly as they are, so the label text does not change. One thing to confirm is that the live copy gets loaded from storage before this label is drawn. Otherwise the label could show the fallback currency. A test should pin that the stored-currency label matches the currency set through KorvelGlobal.